Sign-in and registration currently accept any number of attempts from one client. A Facebook sign-in is accepted on the client's word for the Facebook id alone. A failed e-mail sign-in also returns sooner when the address is unknown than when it exists. I want the server to confirm each Facebook sign-in with the Graph API using the access token the client read the profile with. Attempts should be capped per client address, and repeated failures capped per account. Failures should take the same work either way. Every sign-in should hand out a fresh token.

Today `SignInEmail` validates the e-mail and password text and looks the user up. It calls `VerifyPassword` only when the row exists and has a hash, so an unknown address fails without doing any hashing. It reuses `user->token` when one is already set. `SignInFacebook` checks that `FacebookId` is all digits and not "0", then finds or creates the account. It never asks Facebook whether the caller owns that id. `Register` has no limit at all. Nothing counts attempts anywhere, so the only constraint on a client is how fast it can send requests.

For Facebook, the client already holds the access token it read the profile with. I'll have it send that token as `AccessToken`. The server will ask the Graph host, configured by a new `facebookGraphUrl` option, which id the token belongs to, and refuse the sign-in unless it matches `FacebookId`. Because this needs a configured Graph address, `facebookLogin` will default to off. The help text has to say that "on" needs `--facebook-graph`. On the client side, `SignInFacebook` and `HandleFacebookProfile` gain an optional access token, appended only when it is non-empty. I still need to check what the verifier returns for an empty or rejected token. The requirement is that this value can never equal a valid digit id.

For counting, `ServiceContext` gets three self-serialising limiters:
- Sign-ins per client address: 20 at once, one more every 3 s.
- Failed sign-ins per account: 10 at once, one more every 90 s.
- Registrations per address: 10 at once, one more every minute.

I'll key the per-account counter on the lowercased e-mail, so that case variants share one budget. I check it with `HasLeft` before verifying and call `Take` only on failure, so successful sign-ins don't use it up. An exhausted account refuses even the right password. That is intended, because otherwise the cap would stop limiting guesses. The address limit is taken after the e-mail and password text pass validation, so malformed requests are rejected without counting. In the Facebook path, the address limit comes before the id check.

To make failures cost the same, I'll keep a decoy hash in the context that no account has. When the e-mail is unknown or has no password hash, I verify against the decoy instead and treat the result as a failure regardless. The unknown case then does the same hashing as a wrong password. I considered skipping the lookup-dependent branch in other ways, but running one `VerifyPassword` call on either the real or the decoy pair is the simplest way to keep the work equal.

I'll replace the "reuse the token if present" logic with a shared helper that always issues and stores a new token and then answers with the user. The catch is that signing in on one device ends the session on another. I'll state that next to the helper so it reads as deliberate. `SignIn` passes `req.remote_addr` down as the peer.

Tests should pin down the following:
- After ten wrong passwords for one e-mail (in any case), the right password is refused with the account message, and recovers after the refill interval.
- An unknown e-mail and a wrong password both return "Incorrect e-mail or password."
- Two successive sign-ins return different tokens, and the first token no longer authenticates.
- A Facebook sign-in whose token resolves to another id, or has no token, is refused.
- Facebook sign-in is refused when disabled.
- The 21st rapid sign-in and the 11th rapid registration from one address get the "Too many attempts" message.